When a panel action such as confirm, clear, rebuild or warm boot is disabled, its tooltip gives no reason. Users hovering over a greyed-out button should be told why it is closed. The action's usual tooltip should still come back once it opens.

Today the binder's apply() only toggles setEnabled on each action button, so a closed button keeps its ordinary tooltip. I want the tooltip of a closed action to carry its reason: busy until a panel is shown, the panel's own closed reasons after that, and the window's restart reason for warm boot. That means the tooltip property no longer holds the fixed text from the table. So at construction I stash each action's designed tooltip in an "open_tip" property, and apply() can restore it when the action opens.

The startup test in window_texts compares every table text against the widget's property, or its tab title. For a toolTip entry on an action, the live tooltip may now be a refusal reason. So when the widget has a valid open_tip, the test should read that instead. Widgets without it, and tab titles, keep the current lookup. The test should still check that every fixed text comes from the table.